The decoder for the API's JSON answers is declared inside the session header and always uses the same JSON reading path. I want to be able to run it with only the exact reader, to check that the quick reader decodes every answer the same way. Code that already includes the session header must keep working unchanged.

Today the session header declares `vortaJSONConsumer()`, along with the long comment on how success and error answers are read. The session source holds the whole decoder. That covers reading the first JSON value, the `saysSomething` test on error items, and replacing silent or broken error bodies with one `unexpected_return_value` item. None of that belongs to setting up a session. There is also no way to choose which JSON reader it uses, so I cannot compare the quick reader against the exact one on real answers.

I am moving the decoder and its documentation into a header of its own. The session header will include that header, so every file that reaches `vortaJSONConsumer` through the session header still compiles. The session header then keeps only `Session` and `New`. The reader choice becomes a parameter whose default is the quick-first path, so existing calls keep their behaviour.

The quick reader needs a look alongside this. It should stop on a NUL byte and not treat a NUL after the value as white space. Tests should pin down that the quick and exact readers agree on NUL-bearing inputs. Tests should also check that both reader choices give identical decoded answers, including for empty and malformed error bodies.